Persian paragraphs and headings in the exported Word report come out wrong. Body paragraphs and headings are written as plain left-to-right text with no direction set. A Persian sentence therefore starts at the left edge. Numbers, percentages and file names inside it can also be reordered, so a list like "[52.35, -1.5, 90.0]" or a name like class.xlsx reads scrambled. Paragraphs that start in Persian should run right to left, and embedded numbers and Latin names should keep their order. Every heading, Persian or not, should sit at the right edge. The visible text must stay exactly as given.

Today `write_runs` takes the raw text and an optional `RunStyle`, escapes it with `xml_safe`, and returns early if the result is empty. Otherwise it writes the whole paragraph as a single `w:r`. For table cells the caller already works out `rtl` and passes it in the style, and the cell paragraph gets `w:bidi` or a right `w:jc` alignment. The heading and paragraph branches of `document_xml` pass no style at all. A heading gets only its `Heading%1` style, and a plain paragraph gets no `w:pPr`. So Word lays Persian text out left to right. Even in a right-to-left paragraph, a single run marked rtl would force neutral characters and digits around numbers and names into Persian ordering, which is what scrambles "[52.35, -1.5, 90.0]".

The fix is to split the text into stretches of one reading direction and emit each stretch as its own run. Only the Persian stretches get `w:rtl`. I plan to rely on a reading-order helper, probably in a reading_order header, that offers `is_right_to_left_paragraph` and `direction_runs(text, rtl)`, returning start, length and direction. I need to check that it exists and behaves as the tests expect. The old function becomes `write_run`, which writes one run, and a new `write_runs` loops over the direction runs. Tables then use the same splitting, so a number in a Persian cell also keeps its order. I prefer this to a single run with Unicode direction marks inserted. The marks would change the text, and the read-back text has to equal the input exactly.

For headings, a right-to-left one gets `w:bidi`, which already places it at the right edge. Any other heading gets `w:jc` right, matching what table cells do. Body paragraphs get a `w:pPr` with `w:bidi` only when they are right to left. Left-to-right ones stay as they were, with no `w:pPr`.

Edge cases: the early return on empty text disappears, so empty text must produce zero runs from `direction_runs`. Isolate characters U+2068 and U+2069 around file names have to stay inside the neighbouring Persian runs, so the Latin name forms a clean left-to-right run. The same goes for "95%", a mixed heading like "Boxplot - قد - دختر", and the Persian punctuation "،". Splitting happens on the already escaped text, and that is fine, since `xml_safe` is applied once beforehand. Bold for table headers now travels as a separate argument.

The test should add headings and paragraphs covering each of these cases and read them back. For each one it should pin the exact text, the bidi flag, the alignment ("RIGHT (2)" for non-Persian headings, none otherwise) and the exact list of runs with their direction. The existing same-bytes test should keep passing.